Item picker buttons and drop-downs give too little visual feedback. A palette glyph stays the same when hovered, unlike drawn icons, which light up. A pressed or open picker shows a pale highlight tint instead of sitting on the window colour. Long names, such as blend modes, get cut at the edge. Pressing an already-down button does not notify its owner. The pickers should look consistent and report every press.

Today drawGlyph takes only an enabled flag, so it can choose only between gsNone and gsDisabled. It has no way to know whether the pointer is over the icon. IconGlyphColor already decides hover for drawn icons, and I want the same logic for glyphs. So I'll expose an IconHot() query on TItemPicker that is false while pressed or open. I'll change drawGlyph to take the picker itself, so it can choose gsDisabled, gsActive or gsNone. Passing a third bool would push that logic into every caller. The callers' lambdas then become `drawGlyph(w, g, *s)`. I'll update the header comment too: a pressed or open icon uses window text, not the highlight.

DrawWork must fill with clWindow32 when FDown or FPopup is set. That means SetDown and DropDownClosed need to redraw the work image, and so does a group sibling that gets popped up. SetDown currently returns early when the value is unchanged, which skips OnDown. I'll keep the FUpdateDown guard, redraw only on a real change, and always fire OnDown. drawName gets a 4-pixel margin on each side and elides with an ellipsis. Tests should cover: the hovered work image differs from the idle one and returns to it after leave, the pressed pixel shows the window colour, the blend name leaves 4 columns clear at both edges, and repeated SetDown calls fire OnDown each time.